Node streams can't be extended by trees derived from the base lean tree. A descendant has no way to store data of its own inside a node's chunk, and no way to read such data back. Writing also seeks back into the target stream after each chunk to fill in its size, which is costly on stream types other than memory. I want descendants to write and read their own per-node chunks. Readers that don't know a chunk type should skip it. Saving should no longer depend on seeking around in the caller's stream.

Today WriteNode walks the subtree with an explicit stack. It writes each chunk header straight into the caller's TStream and later calls FinishChunk, which seeks back to patch the size and then seeks forward again. The host's bytes go into a user chunk through DoSaveNode. Nothing after that is virtual, so a descendant has no place to add a chunk of its own. On the read side the stream checker probably rejects or ignores anything it does not know; TBuildSink will need an OtherChunk callback that counts those bytes, so that validation still accounts for them.

I will build the chunks in a TMemoryStream, where sizes can be filled in with memcpy into Memory(). When the caller already passes a memory stream positioned at its end, I write into it directly. Otherwise a local buffer goes out to Stream in large pieces between top-level nodes. A private WriteNodes(Stream, First, Siblings) does this walk for WriteNode and for sibling runs. After the base chunk, a new virtual WriteChunks(TMemoryStream&, Node) writes the user chunk, and descendants append their chunks after it. It takes the memory stream, not a TStream, so overrides can patch their own sizes the same way. That is why the header needs a forward declaration of TMemoryStream. The read side gets a virtual ReadChunk(Stream, Version, Node, ChunkType) that returns false to mean the chunk was skipped.

There are edge cases. If DoSaveNode writes nothing, I drop the empty user chunk. I truncate the buffer only when nothing follows that point. A size that is negative or above the int32 maximum still throws EWriteError. Building happens apart from the tree, so a failure adds nothing. Separately, I move GetNodeData inline into the header, since hot paths like the sort call it per node. Tests should cover a round trip through a memory stream and through a non-memory stream, a node with no host data, and an unknown chunk type that gets skipped on load.